Deleting a custom web search provider can misbehave when the caller passes a reference to one of the stored providers, for example straight from the current list. After the list is replaced, the record is gone, so the selection check and the fallback to Google are unreliable. Deletion should work no matter where the passed provider lives.

`deleteWebSearchProvider` takes the provider by const reference. It copies `m_webSearchProviders`, erases the matching id, and hands the result to `setWebSearchProviders`. Only after that does it compare `m_selectedWebSearchProviderID` against `provider.id`. If `provider` refers to an element of `m_webSearchProviders` itself, which is likely when a UI passes an item from the list, then replacing the member probably frees that storage. The later comparison then reads a dangling reference. The erase lambda runs before the replacement, so it is fine, but the selection check is not.

I take a local `QString` copy of the id before touching the list and use it in both the erase predicate and the selection comparison. I prefer this to copying the whole provider, since only the id is needed. It also beats changing the signature to pass by value, which would touch the header and the definition, though callers would compile unchanged. The early built-in guard reads `provider` before anything changes, so it can stay as is. A test should delete a provider by referencing the stored element directly while it is the selected one, and check that the selection falls back to Google's id.